Uniting or intersecting a mutable character set with itself misbehaves. Asking whether a character is a member can recurse without end, and the set may never be freed. A set combined with itself should keep exactly the same members and behave normally afterwards.

Right now `formUnionWithCharacterSet` and `formIntersectionWithCharacterSet` replace `predicate_` with a lambda that captures the old predicate and a `shared_ptr` to `other`. When `other` is this same object, the new predicate holds a strong reference to its own owner, so the set keeps itself alive and leaks. It also calls `other->longCharacterIsMember`, which probably consults `predicate_` again. For union, any non-member then recurses until the stack runs out. For intersection, any member does the same.

A set united or intersected with itself is unchanged, so the cleanest fix is to return early when `other.get() == this`. That sits alongside the existing null check. Snapshotting `other`'s predicate would also work, but it is needless work for what is an identity operation.

A test should check that combining a set with itself keeps membership the same and that non-member lookups still return. It should also check that a weak pointer to the set expires once the last owner is released.